Every fiscal enumeration is written out by hand as an enum class, and its code or name table then needs a separate static_assert that names the last enumerator by hand. That is repetitive and easy to get wrong whenever values are added. Declaring an enumeration should be one step, and the table checks should still happen.

Right now TSchemaDFe, like the payment, transport and NF-e enums, is a plain `enum class ... : std::uint8_t`. The table that goes with it, here SchemaDFeNames, is checked by a static_assert that calls IsOneToOneTable with a hard-coded last value such as TSchemaDFe::schprocGTVe. Appending an enumerator without updating that assert leaves the new value unchecked. BandeiraCartaoCodes also carries a literal size of 29.

I will declare all of these through the FISCAL_ENUMERATION(Name, values...) macro. It can probably record the enumerator count itself, so the per-table asserts that name the last value can go. The table checks then probably need to move into FISCAL_CODE_CONVERSIONS or similar shared code that uses the recorded count. I still need to check where SchemaDFeNames is verified now that its own assert is gone, and the same for ModeloDFCodes, which has no conversions macro. The underlying type should stay uint8_t, because NoValue (ordinal 255) depends on it. Tests should check that the round-trip conversions behave as before, that the empty card-brand code maps to NoValue, and that a table missing an entry fails to compile.